The ZIP benchmark compares the archiver with 7-Zip only when reading: testing and extracting an AES-256 archive and a classic-encrypted one, and opening an archive with 100,000 entries. Now that the archiver can add files, there is no measure of how fast it writes. The benchmark should add the same half-random, half-text file into a new archive the way the program packs a file, set against `7zz a -tzip` at comparable levels, with and without AES-256. It should also report the compression ratio and show what the program's fsync-before-replace costs. That gives evidence on whether writing is competitive.

Right now the file times only reads. AES and classic archives are built once, and then each of them is tested and extracted, both by our archiver and by 7zz as a child process. An open of a 100,000-entry archive is timed too. Everything is wall-clock because 7-Zip runs out of process. The archiver header now documents how the program writes a single file into a new archive. It sets Zip64Mode to zmAuto, because the constructor leaves Zip64 off. It sets Recurse to false, sets the password before the method, then calls OpenArchive, sets BaseDir, calls AddFiles and CloseArchive. A commit writes the archive to a temporary file and renames it over the old one. The benchmark should follow that sequence exactly, so that it measures what users actually pay.

I need a source file. Like the AES archive it will be half random and half text, SizeMiB() << 20 bytes, so TALVO_BENCH_ZIP_MIB scales it as well. I'll create it lazily in a function-local static under BenchDir()/"add-src" and reuse WriteSource. Putting it in its own folder matters. BaseDir is its parent, names are stored relative to it, and 7zz is run with `cd` into that folder so both tools store the same bare name.

One helper runs our side. It takes the compression mode, the crypto algorithm, whether a password is set, and whether FlushBuffers is on. Each iteration builds a fresh archiver and adds the file. If AddFiles returns false the run is marked with an error instead of producing a meaningless time. A second helper builds the 7zz command line from an options string and runs it through the existing Run. Both write to a separate archive path, so neither picks up the other's output. Both pause timing to record file_size(archive) / file_size(source) as a "ratio" counter and to delete the archive. Without that deletion, the next OpenArchive would open an existing archive and 7zz would update one instead of creating it.

The levels need a mapping. Mode 1 pairs with -mx=1, mode 6 with -mx=5 (7-Zip's default for zip), and mode 9 with -mx=9. The AES case pairs mode 9 under caAES_256 with `-mx=9 -mem=AES256 -p` plus the password. For the unencrypted runs I pass caPkzipClassic with an empty password, which should mean no encryption; that needs a check. I considered timing with FlushBuffers always on, but 7-Zip leaves data in the page cache, so that would not be a fair comparison. Instead there is a separate "Flushed" run at mode 9, and the header comment states that it costs whatever the disk takes.

Iteration counts stay small. Our runs get 2 iterations each. The 7zz mode-9 runs get 1, since 7-Zip's maximum deflate is slow and a 1 GiB full run would otherwise drag on. Every run uses UseRealTime and millisecond units. SetBytesProcessed multiplies iterations by the source size, which yields a throughput figure comparable with the read benchmarks. The file's top comment has to describe the new cases, the level mapping, the page-cache caveat, and the fact that TALVO_BENCH_ZIP_MIB also sizes the added file.

Edge cases remain. With zmAuto, a full-size 1 GiB source stays well below the 32-bit marker even with WorstStoredSize's margin, so Zip64 is not forced. That should still be confirmed at larger sizes. A failed 7zz run probably leaves no archive, and then file_size would throw. Run's error handling deserves a look. Correctness is not this file's job: the service-style AddLikeService test helper and the 7zz round-trip helpers belong to the tests. What the benchmark does pin down is that AddFiles succeeds on this path, and it reports the ratios beside 7-Zip's.